On high-DPI screens the map, title, language flags, brewery and depot markers, and the animation sprites are drawn from fixed-resolution pictures. With a device pixel ratio above 1 they come out blurry or scaled wrongly. When the window moves to a screen with a different ratio, the cached animation pictures keep the old resolution. The window should draw every picture at the resolution of the surface it paints on, and rebuild its cached pictures when that ratio changes. Maps, markers and animations should then look sharp on every display, and sprites should line up with the map they are drawn over.

Right now PaintMap and DrawCompanyMarkers fetch their pixmaps through GamePicture with a Picture enum value. For the map, the index comes from Picture::Map1 plus the clamped map number minus one. Nothing in that path knows about the painter's device, so a pixmap comes out the same on a 1x or a 2x surface. AnimationPictures in the form has the same limit. It converts GamePicture results to RGB32 images once, loads sprites and masks only while animationPicturesMap_ is 0, and reloads only the map when the map number changes. A change of screen ratio never invalidates that cache.

My plan is to pass a PictureSet into both painting functions and ask it for pictures by name, together with p.device()->devicePixelRatioF(). Taking the ratio from the painter's device, not from some global screen, means the back buffer and any other target each get pictures that match them. The form owns one PictureSet (pictures_), so loaded pixmaps are probably reused instead of reloaded on every repaint. DrawCompanyMarkers fetches the brewery and depot pixmaps once, before the loop over towns. Every marker then reuses the same references. The map name comes from MapPictureName. I still need to check that it clamps out-of-range map numbers the way the old expression did.

Elsewhere, AnimationPictures now keys its cache on both the map and a stored animationPicturesRatio_. Whenever either changes it rebuilds all sprites, masks and the map. Sprite names come from AnimationPictureName. AnimationPictureSet becomes a slot-mapped container with Find, so PaintAnimationTick skips picture numbers it does not know and no longer checks them against a plain array size. RebuildBackBuffer passes pictures_ through. The window header includes the pictures header and exposes Pictures().

Tests should check that a sprite fetched at the test's ratio has width kSpriteSize times that ratio. They should also check that a reveal tick leaves the AND-mask and OR-sprite result on the back buffer, using pictures loaded at the same ratio. That test helper now builds its own PictureSet and asks for pictures by name.